QNUpday should move to the toolkit's new program entry point, the way the other QN tools are moving. Today it builds its own main and runs on a raw tail string, and its help can only be reached from inside its own argument check. The help should be reachable on its own, so the shared program framework can show it. A "?" in the tail must still show the help without touching the stamp.

Right now main calls qn::run_program with a run function that takes the tail as a std::string. help_if_asked both tests for a "?" and builds and shows the HelpText, so the help page cannot be called except through that test. The other tools are moving to a qn::kProgram description that holds a name, a run function taking qn::CommandLine, and a help function. So QNUpday has to offer a standalone help routine too. I am splitting the page into a [[noreturn]] show_help. help_if_asked then only checks command.tail for '?' and calls show_help. run takes the CommandLine and passes command.tail into the check. Then I define kProgram as {"qnupday", ::run, ::show_help} and drop main.

QNUpday reads no file specification, so unlike QNDMak or QNSA it needs no one_specification call and no slash handling. Only the tail matters. Behaviour should stay the same: help is still checked before read_stamp, so a "?" still leaves the stamp unread and unwritten. A test should confirm that a "?" shows help with the stamp file untouched. Without it, the program should return kExitDone when the stamp says today, and otherwise run the batch and write the stamp.